Looking up an object by its handle in the database still goes through a standard hash map. The drawing reader already has a faster open-addressing map for its own handle lookups, but that map is private to the reader. Every handle lookup in the database (adding objects, reserving handles, finding an object id from a handle) should use the faster map too, with no change in behaviour.

Today `OdDbDatabase` keeps `m_byHandle` as a `std::unordered_map<uint64_t, OdDbStub*>`. `addObject` and `takeHandle` use `count()` to tell whether a handle is taken, and `getOdDbObjectId` compares `find()` against `end()`. The reader's `HandleMap` is a power-of-two table that finds a slot with a multiplication rather than a division. Its `find` returns an entry pointer, or null, which is also what its `end()` returns. I'm moving it to a shared header as `DbHandleMap`, removing the reader's local copy, and switching the reader's block-place map to it. I'm also making the database's member a `DbHandleMap<OdDbStub*>`.

The call sites have to change to fit that interface, since it has no `count()`. "Taken" becomes a null check on `find(handle)`, and `getOdDbObjectId` returns an empty id when `find` gives null. The database has no memory resource to pass in, so the shared map probably needs a default constructor. The new test builds one with no argument, so that needs checking. Erasing, and any place that walks `m_byHandle`, may also need a look: the reader's version has no erase, and walking it would go through `forEach`. The test should pin these down. Handle 0 and handles never added are not found. Every added handle is found, even when many collide in the low bits and when the largest handle is added. A second `emplace` keeps the first value. `operator[]` adds a default-constructed value.